The small-stage test helper always builds its characters and blocks at one fixed record version, which is 986 by default. So a test that writes an old-format stage file, such as the version-172 file with no trailer, ends up with placed records that do not match the file's own version. The helper should build records for whatever version a test asks for, so that old-format loading tests check consistent files.

SmallStage puts one hero at (1, rows-2) and a floor of blocks along the bottom row. It does this through PlacedChara and PlacedBlock, and both already take a version argument, but SmallStage never passes one, so they fall back to their own default. The whole stage is then handed to StageFile with an explicit version, for example 172 in the test for version-173 files without a trailer. That means the header says 172 while the records were built as 986. If the record layout depends on version, which is probably why those helpers take it, the test is not checking a real old file. I add a trailing version parameter to SmallStage, defaulting to 986, and pass it to every chara and block. Existing callers then build the same bytes as before.

Another option is to have each test build its records by hand, but that repeats the floor loop everywhere. With a third parameter, callers that want an old version must also give columns and rows, so the old-file test calls SmallStage(8, 4, 172). That test should pin down that a stage whose records all match version 172 still loads. While in this file I also split the long block loop line and the Stage writer onto more lines; this does not change behaviour.